Synchronisations leave no trace in the sync history. The window's run records nothing, and the command-line sync never writes one either. Every real run, from the window or from the command line, should append a record to the application folder's history. The history should stay bounded by its configured length. Cancelled-before-start runs and dry-run plans should not be recorded.

Right now GuiSyncCommands::RecordHistory takes the two folders and the cancelled flag and then discards all three. RunSyncCommand has no history step at all. Both paths can append through the same history writer, which needs the length limit, NumSyncLogEntries in the main options. The problem is the command line: its session loads only the keys whose owner is in the list it gets, so NumSyncLogEntries, which belongs to the window, is never read from the settings file. Adding the window's whole owner would bring in keys like its size and the differences format. The comment on LoadCommandSettings says those are no business of a command, and a damaged one should not touch its runs. So I will let LoadCommandSettings and CommandSession::Start take an optional list of single key names, empty by default so other commands are unchanged. The filter will also accept any row whose key is in that list.

Tests should pin down a few things. A window run writes one record, and a run cancelled at the confirmation writes none. On the command line, a dry-run plan leaves no history file, a real run writes one record naming the left folder and marked completed successfully, and a second run with nothing to do appends another record.